When there is no file manager on the desktop, "Show in File Manager" in the sidebar's folder menu does nothing visible. Revealing an item from the grid, the viewer, or the storage preferences behaves the same way. The user cannot tell whether anything happened. When a reveal cannot be carried out, the user should get a short message saying no file manager could open the folder or file.

Today the sidebar's source menu calls QDesktopServices::openUrl on the source's lastKnownPath and ignores the result, so a failed open is silent. The other reveal paths do the same: revealItem asks over D-Bus to show the item and, if refused, calls desktop.openFolder, and also discards its result. The preferences storage reveal copies that pattern inline. The fix is to collect the reveal logic in FileReveal. There, revealFile and openFolder take a failure callback and report a message through the store when openFolder returns false. toMessage(store) wraps the LibraryStore in a QPointer so that a late D-Bus answer arriving after the store is gone does nothing. I prefer this to putting a message call at each site, because every caller then gets the same wording and fallback.

In the sidebar, I swap the direct openUrl for openFolder(path, toMessage(store_)) and drop the now unused QDesktopServices and QUrl includes. The menu action keeps its enabled state tied to source.isOnline. The ContentColumn, ViewerMount and preferences call sites pass toMessage as well. A test should cover two things. A successful open must leave no message. With folder opening disabled, both a refused reveal and a direct openFolder must report "No file manager could open" plus the folder name.